The waterfall's colour map, time scale and colour fit can't be reached from the keyboard. Users want shortcuts for switching the colour map, showing or hiding line times, and fitting colours to the noise floor. These should appear in the key help with Japanese text, and the dialog should briefly name the colour map after a switch.

The strings header holds the translatable Japanese texts behind QT_TRANSLATE_NOOP in the "Vantor" context, with UiText turning one into the user's language. There are key-help texts for pause, record and save, but none for the three waterfall actions. The dialog is about to bind Ctrl+M, Ctrl+T and Ctrl+F and list them in KEY_HELP, so each needs its own help text here: one for cycling the colour map, one for the time scale and one for the automatic colour fit. Cycling should also give feedback, because the new map applies only to new lines and may not be seen at once.

For that feedback I add a title string with a %1 placeholder that CycleColorMap fills with ColorMapName through arg(). I keep the name out of the text so one string covers every map. A translator comment explains the placeholder. I should check that the translation files pick up the new entries and that the help table lines up with the new keys. A test should check that each new KEY_HELP entry resolves through UiText and that the notice contains the map name.